Destroying a document's container, for example when its window closes, currently closes the document by waiting for the worker process to answer. That wait runs the event loop while the widget and its parent are half destroyed, so they can get painted or walked and crash. Teardown should close the document without running the event loop. The worker must still handle the close, and reopening the same file afterwards must work.

In TOfficeContainer's destructor, when the document is open and the worker is still the same generation, it writes the docId_ and calls worker_->Call(Op::Close, w, 5000). That is a blocking call with a timeout, and it waits by spinning the event loop. During widget destruction this is dangerous: the container, and probably its parent window, are partway torn down, and queued events can paint them or traverse their children. My fix is to post the close instead, with worker_->Post and an empty reply handler, so the destructor returns at once. I do not need to wait, because the worker handles requests in order: a later Open of the same file arrives after the Close and finds it closed. I still need to check that Post sends the message without running the loop, and that a reply arriving after the container is gone is harmless given the empty callback.

The test should prove the loop does not run during delete. It schedules a zero-delay QTimer before deleting an opened container and expects it not to have fired. Then it waits until the worker is no longer Waiting, and opens and closes the same docx again to show the worker carries on. Separately, I'll tighten the killed-worker test so it waits until the shared worker reports not Running before the next open.